Every native call from the page costs more than it should. Each call's arguments are turned into wire text in the page and parsed again natively. Editing an entry's file times serialises the whole entry record, although only a few of its members are read. Listing a large folder in slices depends on one shared walk that a flag restarts, so two listings can disturb each other. Clearing a big list does not give all of its memory back to the system. I want cheaper calls, listings that stay independent, and memory that is actually returned.

Today the page reaches native code through `direct_call`. It takes a method name and the arguments as wire text, runs `value::from_wire` on them, invokes the method while holding `current_page::calling`, and answers with a list in pieces, a made script answer, or wire text. `collect_garbage` forces a JavaScriptCore collection and calls `malloc_trim(0)`. The page learns which methods exist from `__ltq_direct_names`. The folder listing has two parts: `get_files_from_folder` returns everything at once, and a separate `files_from_folder_piece` keeps one walk in a shared pointer, which a boolean second argument resets.

Three costs come from this. The first is text: every argument travels as wire text even when it is a short string or a plain number, and `change_file_time` is sent the whole entry record when it reads four members. The second is state: the piece method keeps a single walk for the whole process, so a second listing throws away the first, and a page that leaves in the middle leaves the walk behind. The third is memory: after a collection, the script engine's own allocator keeps its free pages, and `malloc_trim` cannot return those. Calling `WTF::releaseFastMallocFreeMemory`, which is exported without a header, handles that.

For arguments, I will add a second entry point that reads the page's values directly with `value_of_script`. When the first argument is a record, it reads only the members named in `record_members`. Not every method suits this. I allow it when a method takes only texts and plain values, or when it reads the listed members of its one record argument. A record of many members is probably cheaper as wire text. The methods that qualify go into `read_straight` in a fixed order, and the page receives their names in that order, so a call passes a place number instead of a name. If the place is out of range, the holder is not an object, or any argument cannot be read directly, the entry point returns false without running anything. The runtime then falls back to the wire path, which means the page runtime still needs to be taught about this return value.

For pieces, the walk should belong to one answer, not to the method. `begin_pieces` in the passport gives back a reader, and I keep readers in an ordered map keyed by a growing number. When a ninth answer opens, the oldest is dropped, because the map's first entry has the smallest number. The other calls for pieces read the next piece or close an answer. A piece that is not an array, either the end or an error, closes the reader. A number from the page is accepted only from 1 to 2^53 and is otherwise treated as 0, which names no answer. The folder reader has to loop past empty pieces, because a folder with no files yields nothing but does not mean the walk has ended.

Along the way I split `call_method` into an overload that takes a `method_entry` and its arguments. The by-name version then calls it, and both catch everything. The answer logic, meaning pieces, then a made answer, then wire text, moves into one place that `direct_call`, `direct_values_call` and `next_piece_call` use. Nothing may be thrown through JavaScriptCore's C layer, so every callback that calls a method wraps its work and turns failures into an error value.

The tests should pin down a few things. Arguments read directly must equal the ones the wire path gives. Reading a record must take only the listed members. A refusal must leave the call to the wire path. A pieces reader must end and stay ended after its end or an error, only the latest eight answers may stay open, and a folder containing empty subfolders must still list every file.